The concurrent-writer log test checks every output line with a std::regex. That is heavy to compile and slow to run, especially in debug builds, over thousands of lines. I want the test to drop std::regex and still read each "hh:nn:ss:zzz scrittore T riga N" line whole. It must still reject lines that are mixed or have extra text, and still confirm that every writer's lines arrive complete and in order.

Right now the test builds one std::regex and calls regex_match on every line. It pulls the writer index and line number out of the two capture groups with std::stoi, then checks each writer's numbers run 0, 1, 2 in order through next. The header include exists only for this. I'll parse each line with sscanf instead: four numeric fields for the timestamp, then the literal words, then the thread and line numbers, and a trailing %n to record how many characters were consumed. Requiring six conversions rejects lines with the wrong structure. Requiring end to equal line.size() gives the "whole line" guarantee regex_match had. Without it, a line with two messages glued together could still scan cleanly.

sscanf is looser than the pattern in a few ways. %2d accepts a single digit or a leading space, and %d for the writer accepts several digits or a sign, where the regex allowed exactly one digit. So I add an explicit 0 <= thread < kThreads check. Without it, next[thread] could index out of range. The looser timestamp widths are acceptable because the test is about interleaving, not time formatting. sscanf probably needs <cstdio>, which is worth checking against the current includes.